Recovery has three gaps. If an update crashes before it writes its receipt, the staged and backup work files it made next to its targets stay on disk forever, and recovery ignores them. Recovery can also run while an update is still working on the project. And its error messages give the system error with no file path, so users cannot tell which file failed. Recovery should clean up such leftovers and report how many it removed, refuse to run while an update is in progress, and name the path in every error.

Today `recover_transaction` looks for pending receipts and returns false at once if there are none. It locks the receipt, checks each entry, locks the targets, rewrites whatever needs rewriting, and then removes artifacts, the receipt and the markers. The guards against a live update are the receipt lock and the target locks. An update that has already started making work files but has not yet published its receipt is invisible to recovery. The same gap is why files from a crash before the receipt existed are never collected. Every system-call failure goes through `system_text`, which gives only the errno text.

To close the race I take the project's directory lock with `lock_directory(root)` right after checking the receipt path, before I open the receipt. A running update holds that lock from before its first work file until it finishes. So if the lock would block, I return the same "transaction is still active or recovery is already running" message the receipt lock already gives. Any other failure is reported with the root path. I keep the receipt lock as well, because it still guards against two recoveries fighting over the same receipt.

Work files are created as siblings of their targets, as `create_sibling_temp` on `target.parent_path()` shows. Scanning only the project root would miss most of them. So once the targets are locked I collect the entries' parent directories, canonicalise and dedupe them with `canonical_sorted`, and drop the root from the list. The root is already held by the project lock, and locking it a second time would probably block against myself. Then I lock the rest with `lock_directories`. After the markers are gone I add the root back and clear leftovers in all those locked directories. When there is no receipt at all I still want the root cleaned, so that branch calls the leftover sweep on the working directory. I need to check that this path does not touch an active update's files, since this function holds no project lock at that point. The count comes back through a new optional `leftovers_removed` pointer. I reset it to zero on entry so that early returns never leave a stale value. I use an out-parameter rather than changing the return type so that callers that only care about the bool keep working.

For messages I use `system_text_at(error, path)` everywhere. For each call I pick the path the failing call actually touched: the working directory, the receipt, the entry's path, the artifact or the marker. The helper wraps the existing `at_path`, so the wording matches what the transaction code already produces. A failure in `replace_target` is already a string without its target, so I prefix it with "cannot replace" and the displayed path.

This depends on the new leftovers header and the directory-lock helpers, which I still need to look at. The transaction side has to take the same project and directory locks, or the guard means nothing. Callers of `recover_transaction` that want to report the count need to pass the pointer.

Tests should cover these cases. A stray stage or backup file with no receipt is removed and counted. A recovery with a receipt also sweeps leftovers in the targets' directories and the root. Recovery refuses while another holder has the project lock. Error text carries the quoted path. A failed replacement names its target.